When a result set's head is written from a kept head, the call still has to work out its row shapes again from the statement's items and description, on every execution. Repeated executions of the same statement should reuse the row shapes worked out the first time, as they already reuse the head.

Today BeginResultSet with a ZSQLKeptHead keeps the described metadata plus the head text before and after the row count, and only when the head is plain ASCII. UseKeptDescription later hands that description back to the call. The row shapes, though, live in a unique_ptr owned by the reply. Each new call starts with none, and RowShapes() builds them again on first use. That repeats work for every row writer even though the description is unchanged.

I'll make rowShapes a shared_ptr so the kept head can hold the same object. When keeping a head, I call RowShapes() first so the shapes exist, then store them in kept.shapes. UseKeptDescription adopts kept.shapes only when they are set, so a head kept without shapes leaves the call's own alone. The shapes must be tied to the description, so they are kept and reused only alongside it. A test should run one statement twice and check that the second call reuses the kept shapes and its rows are unchanged.